Scaling a fault's slips to a target moment magnitude reports its problems in the old way. It throws a ParameterError when mw is not finite, when no subfault has slip, or when no single factor reaches the magnitude. When a region refuses its scaled source, it returns table problems in a side struct. It also uses the old velocity fields. Now that a rupture is built and checked in one call that collects diagnostics, each tied to an option or a table line, the magnitude step should report the same way. That includes errors at the segment or patch lines, and a note giving the factor applied.

Today scale_to_magnitude sits in slipvel::rupture and returns a MagnitudeScaling holding the factor, the magnitude reached, and table problems split into segments and patches. It throws ParameterError for a non-finite mw, for a zero nominal moment, and for the case where no factor lands within 0.001. Its helper moment_per_metre builds a layout-only Rupture by zeroing vr_fraction and setting vr to 1. The function itself then prefixed "scaled by … for Mw …" onto every table problem at the end, using whatever factor was current. The new build pipeline reads tables, places the hypocentre, checks the velocity and so on, appending Diagnostic entries to one vector and stopping at the first errors. The magnitude step has to fit that pipeline: no exceptions, and no separate problem struct.

I am moving the function into slipvel::rupture::detail as a build step. That way it can drop the using-directive and reach the detail helpers directly. It will return std::optional<double>, the factor, and push to a std::vector<Diagnostic>&. It also takes the segments and patches Named tables and the OptionSpelling. With these, a refused region points at its own line through Named::at(line_of(fault, r)), and the option text uses the spelling the user typed, built by spelt("mw", spelling). One refuse lambda covers the three option-level failures, so all of them read as the option plus ": " plus the reason, filed under Where::option("mw") at kError.

For the region refusals I collect diagnostics into a local refused vector inside moment_at. Each one already carries the factor f it was tried with, rather than being patched at the end. When a round finds refusals I append them to said in region order, segments' lines first and then patches', and return nothing. This is better than carrying a half-filled scaling struct forward, and the message can no longer name a different factor from the one that failed. On success I add a kNote saying every region's slip was scaled by the factor. The rest of the build can then show what happened without a MagnitudeScaling to inspect.

The layout rupture now uses velocity = UniformSpeed{1} in place of the removed vr fields. It is made through Access::make with the rigidity, which probably stands in for a constructor that is no longer public. Whether Access::make checks anything that could fail on a layout-only fault needs a look. The loop's final round always refuses through the bisection exit, so the trailing return std::nullopt is unreachable. I keep it only to satisfy the return path. Callers of the old signature, including the Python binding and the CLI, have to move to build(), and MagnitudeScaling can probably go.

Edge cases: a NaN or infinite mw is refused before any moment is computed. A fault whose every region has zero slip gives a nominal of 0 and is refused. Bisection can collapse when next equals low or high because the whole slips step. When a scaled source is refused on the first round, nothing should be noted, and the mw option should get no error of its own.

Tests should pin down the following. A non-finite mw gives one kError at option mw with "must be finite". A zero-slip fault gives the no-scaling message. A reachable mw gives exactly one kNote carrying the factor and leaves the regions' slips scaled. A too-large mw, one that makes a region's source invalid, gives errors at that segment's or patch's line, each starting "scaled by <factor> for Mw <mw>:", in segment-then-patch order. The step-case refusal keeps its nearest-factor text.